The install-request tests spell out the "card F pulled and a different card put in under the same letter" scenario inline, and they have no compact way to build a catalogue item recorded on exactly a chosen set of media: the PC, the device flash, card F, the web or the shop. Tests that cover how availability across several media shapes an install request are therefore verbose and easy to get wrong. Both setups should be short and reusable in the fixture.

The fixture can already plug cards, rescan volumes, look up a drive by letter and create an item of a given size. The `sized` helper can only optionally add a single PC record pointing at the download folder. One test, MediumChangedDuringAModalStepMakesNoJob, builds the card swap inside its confirmation lambda. It unplugs "card", plugs "card2" as F with 64M/40M, and makes F current. I'll lift that sequence into a fixture method and have the lambda call it, so later tests can reuse the same swap mid-dialog.

For availability, I'll add a helper that takes the identifier, a letter string and an optional size defaulting to 1 MiB. It starts from `sized` with no PC flag and wipes whatever records the item already has through ClearAvailabelOnFlags, so the result is exactly what the letters ask for. Each letter adds one record: P adds the download-folder zip as mtlHDD, F adds the flash key as mtlPDA, C adds the root of drive F as mtlExtSD, W adds a web zip URL as mtlWeb and S adds a shop URL as mtlShop. The web and shop URLs point at a loopback port where nothing listens, so nothing is ever fetched. If `sized` returns null, the helper returns null too instead of dereferencing it. The C record resolves drive F when the helper is called, so a test has to plug the card first. Tests should pin down that an item given only C after a swap produces no job, and that mixes such as PC plus web choose the expected source.